The TSE client code is formatted inconsistently. Some calls and string expressions run past the project's column limit. Some signatures are wrapped early for no reason. Switch cases put the label and the return on one line. One standard header sits in the middle of the Qt includes. The header, the other sources and the tests drift the same way. Every real change then comes with unrelated whitespace noise, which makes reviews harder. The TSE client, the transaction code and their tests should follow the project's formatting style throughout. Behaviour must not change at all.

The source as it stands mixes several wrapping habits. The signatures of `senden` and `fehlerText` break after a few parameters, well before the line is full. Meanwhile the `senden` calls in `SendPut`, `SendPost` and `dsfSendPost` stay on one overlong line. The "nächster Versuch ab %1 Uhr" message with its `.arg(bis)` is also too long, as is the `for` loop over the secrets in `fehlerText`. In `wertText` each switch case keeps its return on the label line. In the include block, `<algorithm>` sits between `QElapsedTimer` and the `QJson…` headers, not after the Qt ones. None of this is wrong for the compiler, but it is plainly hand-formatted drift.

I don't want to fix these spots one by one by eye, because that only moves the inconsistency elsewhere. I'll run the project's formatter over the whole file and accept its result. Long argument lists fill the line before wrapping. An overlong initialiser breaks before the `=`. A chained `.arg(...)` moves to its own continuation line. Case bodies go on their own lines. Includes end up in the order the formatter uses, which puts `<algorithm>` after `<QUrl>`. Moving a standard header is harmless here, since nothing depends on include order between it and the Qt headers.

The formatter must not touch string content. The protocol messages, the auth body built from `jsonText(key)` and `jsonText(secret)`, and the masking with "***" keep their exact text. Only the break points around the `+` operators and the `?:` branches move. The condition in `wertText` that prints whole doubles as integers also stays as it is. Only the layout of the switch around it changes. I'll check each rewrapped expression to be sure no token moved across an operator in a way that changes grouping. Pure whitespace changes can't do that, but I'll still look at the ternaries in `anmelden`.

The declarations of `SendPut`, `senden` and `fehlerText` in the class header should wrap the same way as their definitions, so the header gets the same pass. One long comment block there, about signing in, has lines of very uneven length. I'll reflow it into even lines without changing any words. The transaction source needs the same pass. That covers the VAT name table braces, the overlong `lStartUngewiss_` assignment, the two `zustandPasst` messages, and the continuation indent of `UpTransPos` and `UpTransMwst`, which is aligned to the parenthesis in both, while a plain indent is used elsewhere. The test file gets the same treatment, so its long `EXPECT_EQ` and `EXPECT_TRUE` lines wrap like the production code.

In the tests, the string literals must stay byte for byte the same. This matters most for the exact sign-in body with `api_key` and `api_secret`, and for the `startsWith` prefix of the error text. Splitting those lines only moves whole arguments, so the assertions mean what they meant before. Other sources may have the same drift and probably deserve the same pass, but I'll keep this to the TSE client, the transaction code and their tests.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check: all of them should pass unchanged, above all the ones that compare request bodies and error texts exactly. A second run of the formatter over these files should produce no changes. That shows the layout is now stable and later commits won't bring back formatting noise.